The test sources don't follow one consistent layout. Some functions are written on a single line, and some statements run well past the line length used elsewhere. These are the one-line `binary` helper, a long lambda, and a long `QVERIFY` chain in the command-line test. The code should be reformatted to match the project's formatting rules so diffs stay clean and it reads uniformly, with no change in behaviour.

Right now `binary` puts its whole body on one line. The `text` lambda in `commandLine` holds a long `readFile` call on a single line. The settings check on "Ustawienia programu/Lyrics Dir" chains `value`, `toString` and `endsWith` inside one `QVERIFY` that runs past the column limit. The shared support header and the other test and source files have the same kinds of overlong and one-line forms. So this is a formatting pass across all of them, not a local fix. That means taking the line width and brace style from one formatter configuration rather than hand-editing each case differently.

Each edit has to be whitespace and line-breaking only. Function bodies move onto their own braced lines, lambdas break after the opening brace, and the method chain splits before `.toString` and `.endsWith`. No tokens change, so the compiled tests and their assertions are the same. The short `lines` lambda stays on one line because it fits. There is nothing new to test. The existing suite, including `commandLine` and the settings check, should build and pass as before, which confirms the reformat changed no meaning.